Several source and test files no longer match the project's formatting style. Wrapped calls and initializer lists are laid out by hand, and one include is out of order. The code should be brought back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In this test, the expectation on aml.columns.at(3) wraps its std::make_pair argument, aligning the second QStringLiteral under the first inside the call. The formatter instead breaks right after the first argument of EXPECT_EQ and puts the whole make_pair call, with both strings, on one continuation line. The same drift shows up across the project. It includes a long EXPECT_EQ on a risk-override body, a get() call building a path, a column-name list packed several to a line, and an include of audit_support.h placed after support/fake_repository.h. It probably came from edits that were made without running the formatter.

I will only apply the formatter's layout. I will not rename anything or restructure tests, because a reformat should be reviewable as having no semantic effect. Every token stays the same. The pair is still ("Tipo e motivo", "description") at index 3, and the columns size check is still 6. The existing tests pinning those values are enough, and passing the format check confirms the rest.